When a folder holds a file with a very long name, up to 255 bytes, showing it in the status bar's current-file panel or status panel makes the main window grow wider. The window should keep its width, and a long name should be shortened for display so it fits the panel.

Today MakePanel builds each status panel as a plain QLabel. A QLabel's sizeHint and minimumSizeHint follow its text. When ShowCurrentFile or ShowStatus puts a 255-byte name into the panel, the layout honours the larger minimum and the whole window widens. Turning on word wrap would not help, because a file name has no spaces. Setting a fixed maximum width would cut off the text at an arbitrary point. So I want a QLabel subclass that reports zero width in both size hints and keeps the normal height. In paintEvent it draws the frame and then the text, elided in the middle to contentsRect. Eliding in the middle keeps the extension visible.

The label's stored text stays the full string, so anything that reads text() still gets the complete name. The test should show the window, record minimumSizeHint().width(), and feed a 251-character name plus ".JPG" through both setters. After processEvents the window's minimumSizeHint().width() must be unchanged. The panel must be narrower than the full text's horizontalAdvance, and text() must still hold " " plus the name.